When I take back a finished match with "Spiel zurücksetzen", the warning only says in general terms that several matches may be set back. It does not say which ones. Matches further on that another desk has already planned, called, started or finished are quietly reset, and their results are lost without my knowing. The question should name each such match and say plainly when finished results will be lost. If another desk works on a further affected match between my answer and the write, nothing should be written. I should be told, and the next try should name everything.

Today spielZuruecksetzen asks the fixed kMehrereSpiele question with OK/Cancel before it does anything. Then it calls zuruecksetzenBeendet in a loop that only guards the hall: table, umpire and player lines from hallConflicts that were not agreed to roll the transaction back through HallQuestion, and the organiser is asked again. Inside the take-back, resetDependent appends every match whose stage is not Open to m_affected, but nothing ever shows that list to the organiser. So the organiser agrees to a loss without seeing its size. Nothing ties that agreement to what the write actually removes, and a second desk can finish a match further down the chain in between.

Whatever the question names has to be exactly what the write will set back. The dependency walk lives in TakeBack: knock-out successors, group places, placement matches, byes. I don't want a second, read-only walk that could drift from it. Instead I'll run the real take-back once as a trial inside its transaction, collect what it set back and what the hall holds, and then throw to roll back. takeBackFinished becomes that shared body. With no consent it is the trial, which takeBackConsent wraps and which returns nullopt on Conflict. With a consent it is the guarded write that zuruecksetzenBeendet performs. The HallQuestion exception turns into a general RollBack that carries the outcome, so Done (the trial), MoreLost and Busy all leave the database untouched.

In TakeBack, m_affected becomes a QMap<int, WorkedMatch> m_lost, keyed by spielnummer so that lost() comes out ordered and free of duplicates. A match goes in only if its work is not None, it is not the one taken back, and it is not recorded already. The state I keep must be the state from the moment the take-back first reaches the match, because takeBackMatch changes that match afterwards. During the write, lost is compared with the agreed list by WorkedMatch equality through notAgreed. A match whose work moved on, say from Running to Finished, therefore counts as new and gives MoreLost. That outcome is not looped on: the organiser gets moreLostMessage listing just the new matches, with one wording for a single match and another for several. The plan is redrawn and nothing is written, and the next attempt runs a fresh trial. Busy still loops the way it does now, asking about the new hall lines with the same confirm text.

Some edge cases. With an empty lost list I keep the old OK/Cancel prompt exactly. With a non-empty list the prompt becomes Yes/No with No as the default, since it now names a real loss. The sentence about lost results appears only when some match is MatchWork::Finished. The list names up to kNamedMatches (12) entries. A longer list names 11 and adds "und N weitere Spiele", so the count stays right. The hall is now asked before the first write as well, using the trial's busy lines, instead of only after a failed write.

Other changes follow from this. The header needs the MoreLost outcome, TakeBackConsent, notAgreed and the new zuruecksetzenBeendet signature, along with QMap and optional. Callers that passed affected and busy pointers have to move to the new signature. The tests will probably use a takeBackAgreed helper that runs the trial and then writes with its consent. The correction path ("Korrigieren" with another winner) probably sets back the same matches and should ask the same question. I still need to check how it reaches takeBackConsent and confirmTakeBack.

The tests should pin the following down. For each Behind state (Finished, Running, Called, Planned, Waiting) of match 5 behind feeder 1, and for both take-back and correction, the question text should match lossQuestion exactly, and Waiting should produce the plain question. Declining should leave states() unchanged. When a second desk advances match 5 between the trial and the write, the outcome should be MoreLost, with the message naming match 5 and the class unchanged. A retry should then name it with its new state. The long-list truncation needs a test, and the team class should name the team match behind.